Copying the current POI to the clipboard doubles every ampersand, so "Fish & Chips" pastes as "Fish && Chips". The pasted name and address lines should show each "&" once, exactly as typed, because the doubling only makes sense inside on-screen captions.

Menu_Copy_Clipboard_Click builds the clipboard text from the coordinates and two more pieces. It takes the name through filter(..., 1) and gets the address block from poi_windows_content. Both come back in caption form, where "&&" stands for one literal "&" so the label does not treat it as a mnemonic. That form goes straight onto the clipboard. The existing test even expects "Fish && Chips", which locks the bug in. I don't want to change poi_windows_content or filter, because the cards still need the doubled form. So I undo the caption escaping only at the point of copying. I pass both the name and the info block through a caption-to-plain-text conversion (Caption_Text). That turns each "&&" back into a single "&", and a user's own "&&" survives as typed.

The test should put an ampersand in both the name and the address. Then it checks that the clipboard starts with the coordinates line, followed by "Fish & Chips" and "1 Main & 2nd St", each with a single "&". It should also print the clipboard text when the check fails, since a startsWith failure says nothing by itself. The URL copy check that follows stays as it is.